Scanning large folder trees for filenames that need sanitizing is slower than it should be. Every entry gets an lstat call just to learn whether it is a folder, and every flagged row pays for its own system call to get an id. The scan should be faster while flagging the same names.

Right now scanPath lists each folder's names through scan.list. For every child it calls folder.lstat and checks S_ISDIR to decide whether to recurse, so there is one stat per entry. readdir usually reports d_type already, which makes most of those stats wasted work. I'll switch to scan.listEntries and ask ScanSupport::entryType whether the child is a folder. That helper trusts the listing's type and only falls back to lstat when the type is DT_UNKNOWN. A symlink therefore still never counts as a folder. I'll also replace QUuid::createUuid with ScanSupport::newId, which draws its bits from the seeded global generator. The other walking engines get the same treatment, so the code stays consistent across them.

This engine currently ignores lstat errors. A child that fails lstat, or has vanished since the listing, is checked by its name as a non-folder. I'll keep that behaviour and read only isDirectory, not error. The case I'm least sure about is a filesystem that reports DT_UNKNOWN, where the lstat fallback has to kick in. A test should check that folders are still recursed both with and without d_type, that a symlink to a folder is not descended into, and that flagged items get distinct, valid version-4 ids.